The wide connect calls should handle their text the way the narrow ones do. Today SQLDriverConnectW hands the connect logic an already converted, NUL-terminated copy, so its explicit-length form and the bad-length check are left to the caller. SQLConnectW has no wide path of its own at all. Both should take UTF-16 text with lengths counted in characters and accept SQL_NTS. Any other negative length should fail with the same bad-length error as the narrow calls, and SQLConnectW should report 08002 when already connected. Applications using the Unicode API should get the same checks and results as ANSI ones.

Right now DriverConnectCoreW takes a const char* holding UTF-8 and passes it on to RunDriverConnect as SQL_NTS. The character-to-byte conversion, and any handling of the caller's input length, therefore happens in whatever entry point calls it. The core never sees the original length, so it cannot reject a bad one. For connect there is only ConnectCore, which works on SQLCHAR text and takes a mode. I still need to check exactly how the SQLConnectW entry point gets there today. Either way, the wide length rules are not enforced in one place.

I want one helper that turns a UTF-16 input plus its length into a UTF-8 std::string and reports a bad length. The byte-oriented InputLength does not fit, because wide lengths count characters. The helper's rules are these. A negative length other than SQL_NTS is rejected, and this check comes first, so a null pointer with a bad length still fails. A null pointer with an acceptable length becomes an empty string. SQL_NTS measures the text with conntext::WideLen, and a nonnegative length is taken as given. After conntext::Utf16ToUtf8, I cut the result at its first NUL, because text after an embedded NUL should not become part of the connect string that is later passed as SQL_NTS.

DriverConnectCoreW then takes the SQLWCHAR pointer and its length directly. On a bad length it sets kConnErrBadLength through target.setLastError and returns SQL_ERROR. Otherwise it runs RunDriverConnect on the converted copy exactly as before, with mode 'W' and the UTF-16 copy-out through ConnCopyOutW.

For SQLConnectW I add a wide counterpart to ConnectCore. I could convert in the entry point and call ConnectCore with SQL_NTS. But that keeps length validation split from conversion, the same thing I am removing from the driver-connect path. The new function follows ConnectCore's documented order. It checks target.connected first and returns kConnErrInUse, then validates all three lengths with kConnErrBadLength. It builds the string through ConnConnectString, pushes the traced form onto trace if one is given, and calls RunDriverConnect with no window, SQL_DRIVER_NOPROMPT and mode 'W'. Nobody reads SQLConnect's output string, so the copy-out callback discards the text and returns 0. The mode is fixed at 'W' here, unlike ConnectCore, which takes it as a parameter.

The header declarations and the DriverConnectCoreW comment need updating to match. The SQLDriverConnectW and SQLConnectW entry points must stop converting their input themselves and pass the raw wide pointers and lengths through. I still need to find those call sites and any tests that relied on the old const char* signature.

Tests should cover several cases:
- A length shorter than the string: only that many characters are used.
- SQL_NTS on each argument.
- A negative length such as -2: fails with the bad-length error.
- A null pointer with length 0: gives an empty value.
- An embedded NUL: truncates the value.
- A target that is already connected with a bad length: reports 08002 rather than the bad-length error.
- A successful SQLConnectW: adds exactly one trace entry for the connect string, and the output side of a wide driver connect is still copied in characters.